Opening a table against the storage server rebuilds every index on every open, even when the server hands each index over whole and current. The server then receives every index back whole. Indexes the server flags for a rebuild, whole or packed, are handled differently from plain whole or packed indexes. Their announced bytes are not read, so the answer stream falls out of step with what the server announced. Wanted: an index taken over as the server keeps it stays as it is. Only indexes the server asks to rebuild, or an empty whole index, mark the table for a rebuild. Every announced byte is consumed.

Today Idx_Server_LadeIndex sets t.indexRebuild to 1 as the first step of loading every index block, whatever its kind. The same happens in ApplyIndexBlock. A whole copy that the server keeps current is therefore treated as stale: after the open the table's indexes are rebuilt, marked changed, and sent back whole. That defeats the point of the server holding index copies. ApplyIndexBlock already computes the right answer for whether a rebuild is needed, and returns it: kind at or above kServerKindWholeCheck, or a whole index of size 0. It just sets the flag unconditionally before it gets there. I want both loaders to set t.indexRebuild only under that condition, and to use the same expression in both places so they cannot drift apart.

The second problem is the rebuild kinds themselves, kServerKindWholeCheck and kServerKindPackedCheck. The load only reads data for ranges, whole and packed blocks, so kinds 5 and 6 read nothing. The existing test even pins that down with zero reads. But the server still sends those bytes, whole or packed like kinds 3 and 4, so skipping them leaves the stream position short of where the answer said it ends. ServerIndexBlockBytes also lists only kServerKindWhole and kServerKindPacked in its byte accounting. Kinds 5 and 6 should count their size the same way, including the unpacked-size limit for the packed one. That way the up-front check agrees with what is actually read.

For the read itself, I introduce a packed flag covering kinds 4 and 6 and use it for `needed`, `known` and the choice of ServerLoadPacked. The remaining whole read then becomes "kind >= kServerKindWhole". Because kServerKindPacked is numerically above kServerKindWhole, the packed branch has to be tested before the whole one, or packed data would be copied raw. The ranges kind keeps its own branch first. A block of kind 0 falls through and reads nothing, since it is below kServerKindWhole.

I considered keeping the unconditional flag and suppressing the rebuild later, per index. But the flag is table-wide, and the decision belongs where the block kind is known. Setting it only in the loaders keeps the meaning simple: one index asking for a rebuild marks the table. Dropping the root under modes 7 and 8 for rebuild kinds stays as it is.

Edge cases matter here. A whole index of size 0 must still trigger the rebuild while reading nothing, because size != 0 guards the reads. A kind 5 or 6 block must both read its bytes and set the flag. A ranges load, which patches a held image, must leave the flag alone. The fake server used by the open tests needs to be able to serve held index copies whole behind the data, so that an open of a held table with current copies can be exercised without a rebuild. Its save path should apply index ranges to those copies rather than just count them.

Tests should pin down the following. After a ranges load and after whole and packed loads, t.indexRebuild stays 0. A whole block of size 0 causes no reads and sets it to 1. For kinds 5 and 6 under modes 6, 7 and 8, the stream is read to its end, the image equals the unpacked content, and the known size matches. The root is -1 only for modes 7 and 8, and t.indexRebuild is 1. Running CheckServerAnswer before the load in that test confirms the announced byte count agrees with the new accounting.